Several classes and headers still carry inherited names like Form1, RtComm, clsSettings and usrSlider_dB. These say nothing about what they do, which makes the code hard to read and search. Each should get a name that describes its role, and the project should build and pass its tests as before.

This file is the readback-window test. It includes Form1.h, RtComm.h and clsSettings.h, builds a Form1 from a PreampConnection and the config folder, and its labelText helper takes a const Form1&. The main window class is being renamed to MainWindow, along with its helper namespace form1, which becomes mainwindow. The serial link becomes SerialLink, and the settings header becomes ProfileSettings.h. Once that happens, this test no longer compiles until its includes, the helper's parameter type and the constructed window follow. I am only renaming and leave behaviour alone. The constructor signature and link().setMaxPorts(1) stay as they are, and so does startUp().

The include block keeps its alphabetical order, so ProfileSettings.h moves up next to PreampSession.h. No compatibility aliases or forwarding headers are worth keeping. Old names lingering beside new ones would defeat the point. The other tests need the same care: the editors end-to-end test also uses usrSlider_dB (now DecibelSlider) and connects to RtComm::LineReceived. The test itself is the check. It should still find the labels by object name and show the plate for the three-way model.